The set file and the wavetable model should share one slot type. A set saved before the band-limited rebuild names no method for its slots, and those slots must still open with the linear rebuild. Slots the model starts with should stay band-limited, so existing sets sound as they did.

Right now a default `WavetableSlot` carries `CycleRebuild::bandLimited`, and the comment treats linear as something only slots opened from older sets keep. Once the set file stores its slots as this same struct, a slot read from a file that names no method keeps the struct's default. That would turn old sets band-limited on load and change their cycles. The test already treats linear as meaning "names no method": an old slot saved again untouched still reads linear. So the default belongs at linear. I prefer that to keeping band-limited and having the reader override it, because the default then matches what an absent field means.

The cost is that the model's own sixteen slots must be set to band-limited explicitly in the `WavetableModel` constructor. Any other place that resets a slot to a default-built `WavetableSlot` probably needs a look too, or blank slots would quietly become linear. The test should pin down several cases. An old slot, with rebuild set to linear explicitly, opens linear. A new slot names band-limited. Changing the old slot's window through the model switches it to band-limited and rebuilds its cycle from the saved source.